In the Image Resizer, the aspect lock only seems to work when someone types into the width or height field. When a screen reader sets a field's text through accessibility, no keys are typed. In that case the other side may not follow, and the result line may not update. Blind users should get the same behaviour as keyboard users: setting one side keeps the image's proportions, fills in the other side, and updates the result line.

In ImageResizerView, the aspect lock probably listens for the line edit's user-edit notification, which fires for edits made in the field but not for text set by code. AT-SPI changes a field through the editable-text interface, so the text changes without a typed key. My guess is that this path never reaches the code that recomputes the other side and the result label. I need to check which signal the view actually connects to. If that guess holds, the fix is to react to any change of the field's text, not only typed edits. The catch is that the view itself writes the partner field. Without a guard, the width writing the height would trigger the height writing the width, and the two could loop or drift through rounding. The existing test already expects the other side to be written once. Loading a new image also resets the fields, and that reset must not be taken as a user edit.

The test drives the fields the way a screen reader does: it queries the accessible interface and calls replaceText over the whole text. On a 1920 by 1080 image, setting the width to 1000 should give a height of 562 and the result name "Result: 1920 x 1080 to 1000 x 562". Then setting the height to 540 should bring the width to 960, so both directions are covered.